The start menu opens more slowly than it should. The learner chooser sits on it, and while the menu is being built it already pays for things most people never touch during a session: the learner drop-down menu, the whole new-learner/rename panel with its OK and Cancel buttons, and a style sheet just to colour the learner's name. The start menu should come up with only what it actually shows. The other pieces should appear when the user first needs them, and the chooser should look and behave exactly as it does today.

Today the LearnerChooser constructor builds everything at once. It creates the QMenu for the learner list and the QFrame name panel with its caption, name box, OK and Cancel buttons, then hides the panel. It colours the name label with a style sheet. One followLanguage callback on the button both retranslates OK and Cancel and calls showLearner. All of this runs while the start menu opens. Setting a style sheet on a widget probably drags in the style sheet machinery for that widget tree, and the menu and panel are usually never used in a session. Making them up front only costs time at startup.

I'll make the menu and the panel on demand. openMenu creates menu_ on the first click, parented to window_ as before. The panel construction moves into a namePanel() helper that returns panel_ if it already exists and otherwise builds it as before and registers its own followLanguage on the panel for the OK/Cancel texts. The button's followLanguage is left with just showLearner, and the Learners::changed connection stays in the constructor. For the colour I set QPalette::WindowText to the same #1E4E8C through the palette. The background needs no care, because a QLabel doesn't fill its background by default. A style sheet helper that creates things lazily would still load the style sheet engine, so a palette is the lighter choice.

Edge cases. openNamePanel must call namePanel() before it touches caption_ or nameBox_, since those pointers only exist once the panel has been built. cancelName can now run with no panel, so it guards on panel_. confirmName and any other use of panel_, caption_ or nameBox_ still need checking; they are probably only reachable after openNamePanel. A language switch made before the panel exists is harmless, because the panel's callback is registered when it is built. Whether followLanguage applies the texts at once on registration still needs a look, otherwise a fresh panel would show empty buttons. The header needs the namePanel declaration. Alongside this, other start-path costs are being trimmed in the same spirit: a hand-written digit check instead of a regex, skipping artwork translation for English, and charts behind a canvas.

A test should check that a freshly built chooser has no learnerMenu or learnerNamePanel child under the window. It should check that the first click creates the menu and that opening the name panel creates the panel with translated OK/Cancel text. Cancelling before any panel exists must not crash. The name label's WindowText colour should still be #1E4E8C with no style sheet set.